Several test files fail the project's formatting rules: using-declarations and includes are out of sorted order, and some lines run past the column limit. This includes a single-line for loop that creates the three issue tables, and long EXPECT_EQ message concatenations. The files should be brought into line with the formatter's style, with sorted imports and wrapped long lines. Test behavior and expected message text must not change at all. This matters so that a formatting check passes cleanly and later diffs stay readable and free of whitespace noise.

In the issue-tables test, the using-declarations are ordered by hand: kIndexPrimary sits last, after TMiniTable, which a case-insensitive sort would place before MtiRebuildCommand. The SetUp loop that calls CreateTable for "News.mti", "walks.mti" and "kons.mti" sits on one long line. The damaged-table test builds its expected error with one long concatenation. It covers the exclusive-use text, the "Suggest rebuild" phrase, the missing News.ma1 line, the rebuild paragraph and MtiRebuildCommand(path). The writer case has a long expectation too. None of these fit the column limit the formatter enforces. I am treating this as pure reformatting and not restructuring the tests, for example by pulling the expected string into a helper. A refactor would mix meaning with whitespace and make the change harder to review.

The main care point is the string literals. When I rewrap the concatenation, every piece has to stay byte-identical. That includes the double space after "exclusive use.", each "\r\n" pair, and the order of the pieces. If a literal has to be split, as the repair-hint test does with "Suggest " and "rebuild", the two halves must rejoin to exactly the original text. Adjacent-literal joining makes that hold. Reordering the using-declarations is harmless because they only bring names into scope. Include reordering in the other tests is only safe if no header depends on an earlier one, so that is worth a quick compile check.

The same treatment applies to the sibling tests: the update-run test, the repair-hint test and the engine test. There I sort includes into their groups, drop stray blank lines, wrap long case tables and fix a misaligned continuation. No new test is needed. The existing tests must still pass unchanged, because they pin down the exact messages. After reformatting, the formatter should report no further diffs on these files.